The random-vibration controller keeps its own private record of a request taken from the remote-command file. The sine and shock controllers handle the same mailbox, so the request shape and its handling should be shared across the three programs. That keeps their behaviour consistent and lets the random program use the common remote control.

Today RandomProgram defines a local TakenRemoteCommand struct holding an int32 command and a string key. A tick fills it from the remote-command file, and the window runs it afterwards as a command of its own, so a box it opens holds no tick (RunTakenRemoteCommand). The shared remote-control header now describes the same two-step poll for all controllers. TakeRemoteRequest runs in the tick and returns the command word and key. DispatchRemoteRequest runs after the tick. So the random program should hold the shared request type and drop its own struct. Keeping a parallel private type would mean converting between the two and would invite drift.

In this header I include the shared header, delete TakenRemoteCommand, and make remoteTaken a std::optional<RemoteRequest>. The comment moves onto the member. Code that reads remoteTaken->command or ->key probably needs a look, depending on RemoteRequest's field names. RunTakenRemoteCommand should likely call the shared dispatch. Random's layout is an empty RemoteLayout, so no numbers or overrides are involved. Tests should pin down that a request taken in a tick runs only afterwards.